Pixels that certainly lie in the Mandelbrot set currently get a known count only when they sit exactly on the real axis between −2 and 1/4. Everything else inside the set, including the whole main cardioid and the period‑2 disk, is iterated all the way to the limit, which is the most expensive case a deep render has. Points provably inside the main cardioid or the disk |c + 1| < 1/4 should be reported at the iteration limit without iterating. The result must never disagree with what brute‑force iteration gives, even at deep zoom where pixel widths fall far below double resolution.

KnownCounts builds per‑column and per‑row data from MPFR enclosures with directed rounding. It stores a lower bound of |Re c| and |Im c|, whether the column's real part lies certainly in [−2, 1/4], and whether the row is exactly Im c = 0. The check in `at()` returns the limit for the real‑axis segment and 1 for points certainly outside |c| ≤ 2. Otherwise it returns 0, meaning unknown. The two largest interior regions are left unknown off the real axis, although each has a closed‑form test: the disk |c + 1|² < 1/16 and the cardioid test q·(q + x − 1/4) < y²/4 with q = (x − 1/4)² + y².

Running those tests per pixel in MPFR interval arithmetic would be exact but costly, and it would undo the point of precomputing per column and row. Instead I reduce each enclosure to a double midpoint and a half‑width in a small `middle` helper. It rounds the ends outward, and it inflates the radius by a factor of 1 + 2^-50 plus the smallest subnormal, so the radius still covers the interval and the rounding of the midpoint. The per‑pixel test then works only in doubles. Within |Re c|, |Im c| < 3 both test functions change by less than 512 per unit distance, because the cardioid's gradient stays under 400 there. Their terms stay below 500, so rounding is far under 2^-36. A pixel therefore counts as inside only if a test value falls below −(512·radius + 2^-36). I use reRadius + imRadius as the radius, which bounds the Euclidean distance to any point of the pixel's box. Anything near the boundary simply stays unknown, and that loses no correctness.

Some edge cases matter. At deep zoom the half‑width underflows, but the 2^-1074 floor and the fixed margin keep the test conservative. Extended‑range coordinates that convert to infinity, or NaN, fail the `!(|re| < 3 && |im| < 3)` guard and return false. The real‑axis shortcut keeps precedence in `at()`, and the new check runs before the outside test.

The header needs the declaration, the four new vectors and the updated description. A memory test centred at −0.1 + 0.1i is inside the cardioid. It probably now gets every pixel known, so its reference may no longer run to the limit, and I will move it to a point in the period‑3 bulb (−0.1226 + 0.7449i), which this test does not cover. The new test should use a view across the neck between the cardioid and the disk. It should require a substantial number of known pixels and check them against brute‑force counts, so that any overreach at the pinch shows up.